The watch command currently handles a workspace folder that disappears mid-watch badly. The folder might be moved away, replaced by a file, or lost because a folder above it moved (for example, a drive unmounted and its empty mount point left behind). When the next burst of changes arrives, the watcher probably makes the folder again, or writes its index and status into wherever the folder went. That leaves a stray empty workspace, or cache files in the wrong place.

Once watching has started, the workspace should never be recreated. The tool should say once that the folder is missing and write nothing while it is gone. When the folder returns, it should watch it and reindex it. If a folder that cannot be watched takes the workspace's place, the watch should end exactly as a failed start does.

Today the watcher rebuilds after each burst of changes. On success it writes a "running" heartbeat and prints the reindexed line. On failure it writes an "error" heartbeat, logs an event and prints a failure line. Nothing in that path asks whether the folder being watched is still the workspace. The rebuild goes through the indexer, which probably creates missing folders the way the start does; an existing test shows a missing workspace is created at start. So a workspace that vanishes mid-watch is likely recreated empty. Alternatively, its watcher follows the moved folder and keeps writing status there. Either way the tool writes into places it has no business touching.

The fix lives in the watch command. Once started, it should track which folder it watches by its device and inode, and check on every burst and on a short interval what the path names now. A stat of the path distinguishes the cases. Nothing there, a file, or a dangling link all mean "missing". A folder that cannot be inspected because a parent is unsearchable counts as the known one, so the rebuild reports the real error. A folder with a new identity (a fresh directory, or a drive mounted back) is watched anew. I prefer this to making the indexer refuse to create folders, because the start still must create a missing workspace.

While the folder is gone, the tool prints a single line: "✗ The workspace folder '<path>' is missing (moved, deleted or not mounted). Velto reindexes it once it is back." It writes neither heartbeat nor index anywhere. When a folder is back, it reindexes and watches again. If the new folder cannot be watched, I reuse the failed-start recording: an error heartbeat reading "Watcher failed to start: …", one event and exit code 1. That way it reads like a start that never took.

In the test file, I add one test with three cases: renamed away, a file put in its place, and a parent renamed with an empty directory left. In the third case the workspace sits at "drive/Prompts", so its root is not the sandbox's own root. That is why I need a watcherStatus overload that takes a path, with the existing CliWorkspace version delegating to it. Each case waits mostly on its watch's quiet period, so I run all three side by side. I start every watch, then take every folder away, then put every folder back, holding per-run state in heap-allocated records.

The test must establish several things. After the folder leaves, a new prompt written where it went triggers no work there. No index.v1.json appears at the away location, and the watcher-status.json left there is byte-for-byte what it was before. The workspace path is not a directory. After the folder is put back, the index holds two prompts and the status is "running". A third prompt then causes a second reindex, which proves the folder is watched again. Over the whole run the missing line appears exactly once, and it is the only "✗" line.

The second test covers an unwatchable replacement. The tool runs through setpriv as uid 65534, so it is skipped unless run as root, like the failed-start test above it. The replacement folder gets write and execute permissions only. I expect exit 1, stderr ending "Error: Unable to watch workspace directory at <root>", no "✗" line, an "error" status with the failed-start message, and one logged event. The support-pack and quick-fix paths in the application need the same refusal, and their tests are a separate concern.